The score boards on the main menu do not line up with their own artwork. The panel art has five row bands, but the entries are drawn at positions of their own and miss them. Empty places show a "0" as if a run had scored nothing. The chart of recent runs has no caption. On the online board a name and its score do not share one row. On small screens the boards cannot shrink, so their frames can run off the edge. The in-game hint columns beside the score also need to come down a few pixels.

Wanted: every entry sits on its band, empty places stay blank, the chart is labelled "Last 5 runs", and a board can be drawn smaller and still keep its rows on its bands.

The in-game hint tests first. A single player's score box is currently read at y 12 to 20, the hint labels at 4 to 12, and the targets at 27 to 35, which puts the labels at y 8 and the targets around y 31. The score now moves to y 18, the labels to 13 and the targets to 35. I shift every box to its new line, and the red-tint lookup in `LocalTargetRed` too. I also add a `Score()` helper so the score's box is written once and not repeated inside the loop. The x bands stay as they are.

The board tests show what is wrong today. Empty places print as zeros: an empty local board reads "Top500000Online00000", and the online board ends in "000". Nothing tells the player that the bars are the last five runs. The text rows also ignore the panel art, which has filled row bands at a fixed pitch. The readability test in the other file now finds those bands in the image itself. It looks for three filled runs of one colour down the middle of the frame, two of them the same height, and takes the pitch as a quarter of the distance from the first to the third. So the rows must land on those bands: the first row 47 above the board's centre and each later one 28 lower. Empty places are left blank and not drawn as zero.

For the local board I pin two things. The glyph string becomes "Top51234900Last5runs". Then I collect the distinct y values of the digits between 60 above and 80 below the centre and expect exactly 400−47 and 400−19. That shows both scores sit on the first two bands and nothing is drawn on the empty ones. The chart bars must still fit under the rows, so they move into a strip at centre plus 110. They rise by each run's share of the best, which gives offsets of 24 and 12 where the old numbers were 40 and 20. The check on where the best score's first digit sits, which comes after its four leading blanks, stays as it is.

For the online board, the name and the score should read as one row, with the score ending at the inside right edge of the frame. So I read the glyphs along the single line y = 400−47 across the full width and expect "1234Ann1500". That proves the local and online first rows share a band. I update the cases that hide one side or the other to the new strings, and the empty-board case becomes "Top5Last5runsOnline".

Scaling is the piece that needs a new entry point. The menu code now shrinks boards, step by step, down to a least scale until their frames fit on the screen. So `Draw_Scoreboard` takes a scale, and everything it draws has to scale about the board's centre; scaling only the panel would let the text drift off the bands. In a new test I draw at 0.5 and check that every digit near the centre sits at 400−47·0.5 or 400−19·0.5, and that the mirrored panel (image 82) has a size of magnitude 0.5.

One edge case: the local best sways, so its y is not steady from one frame to the next. In the scaled test I lower the online score at index 41 to 1000 so that it is not the best. The rest of the sizing logic lives in the menu source and the readability test, which change alongside this.